The chart-type dialog reports the user's choice as the strings "1" (standard) or "2" (blank), and the drawing code parses that string back into a number. The choice should be carried as a real chart type, with "nothing chosen yet" expressed explicitly instead of as an empty string.

Today ChartTypeDialog holds a std::function taking a const char*. In drawChosenChart it passes "1" when standardChartOption is checked and "2" otherwise. MainWindow stores that in state.chartTypeText, and drawCurveFamilies decides "standard" with numtext::leadingNumberOr0(chartTypeText) == 1. Anything else, including the empty start-up value, falls to the blank branch. This stringly-typed path is fragile and undocumented except in comments. I'll have the callback take chart::ChartType from chart/mainstate.h, pick Standard or Blank from the radio button, and make state.chartType an optional. Then "none chosen" is nullopt rather than "".

The callback signature changes in the header, in MainWindow's lambda, in drawCurveFamilies' comparison, and in the benchmark and tests. The test-support enum can become an alias of chart::ChartType. Tests should pin down three things. A draw with no type chosen still draws the blank chart, as the old string parse did. Exit leaves chartType empty. Choosing blank records ChartType::Blank.